In a grey or RGB PNG with a tRNS colour key, transparency is decided by comparing the 8-bit, gamma-mapped colour in the bitmap against the transparent colour. Samples that merely collide after gamma or after dropping the low byte of 16-bit data become transparent too. Only pixels whose raw decoded samples equal the key should be transparent.

Today the bitmap stores each row through StoreRow, after the gamma table has been applied and with 16-bit samples cut down to 8 bits. That means the key can only be checked against the COLORREF that Pixels returns. Several raw values can map to the same 8-bit output, so the test gives false positives. I can't recover the raw samples from the bitmap afterwards. So while decoding, I record a one-byte-per-pixel plane that marks which pixels matched the key, comparing the unfiltered row right after StoreRow has stored it, while the raw samples are still at hand. In this header that needs a ColourKey struct, a ReadColourKey that masks the key to the bit depth, and a MarkKeyRow that uses the same n/y/x0/dx placement as StoreRow so interlaced passes land correctly.

There are edge cases. A tRNS chunk too short for the colour type yields an invalid key, and then no pixel is marked. Sub-byte depths need bit extraction. A 16-bit key compares all 16 bits. The IHDR has to own, free and copy the plane. Pixels set later fall back to a colour compare. Tests should cover 16-bit and gamma collisions, interlacing, and a short tRNS.